The benchmark's budgets are too loose. The large trip gets 100 ms per window action instead of one frame, and both whole-process checks allow 3x their yardstick. Every window action, on both trips, should fit in one frame. Start-up to the first painted main window should stay within 1.5x a minimal Qt window, and a command-line list within 2x iconv. It should also be possible to time a single trip's window actions alone, so they can be profiled by hand.

Right now the window benchmarks keep two budgets of their own, 16 ms for the realistic trip and 100 ms for the large one. The process benchmarks apply one ProcessFactor of 3 to both comparisons. Those numbers hide regressions on big trips, like tab strips re-measuring every caption on each insert. The tab-strip fix and the other speed work probably make tighter limits reachable. I'll move all the budgets into the shared context header: FrameBudgetMs for every window action, StartupFactor and CommandLineFactor for the two process pairs. That keeps them in one place. sideBySide will take the factor as a parameter, so each pair gets its own, instead of keeping one global constant.

The same header gets a strTrip field in BenchContext. When it is empty, both trips run. When it is set, it names the one trip whose window actions run, matched against shape.name. main has to parse the new --trip option into it, and the usage line needs updating. The notes in the process rows ("1.5 x minimal window", "2 x iconv") must stay in step with the factors by hand. A run should show both window sections under one frame and fail with exit 1 when any action exceeds its budget.